Listing a folder tree that is nested more deeply than the process's open-file limit fails today. The deepest folders go unread, and files at the bottom never appear in the output. The listing should cover the whole tree at any depth, because real trees can be that deep and a silently truncated listing is wrong.

The walk keeps one open descriptor for every folder level it is currently inside. So the depth it can reach is bounded by RLIMIT_NOFILE. The soft limit is commonly 1,024, which means anything below roughly that depth cannot be opened and is left out of the listing. The hard limit is usually much higher. The cheapest fix is to raise the soft limit to the hard limit at the start of main, next to the existing mallopt tuning, and only when getrlimit succeeds and rlim_cur is below rlim_max. Rewriting the walk to close and reopen descriptors by path would also remove the limit, but it is a much larger change to the engine. If setrlimit fails, the tool behaves as it does today. A tree deeper than the hard limit would still be cut short.

The test builds 1,500 nested "d" folders with mkdirat and openat, so it never goes through a long path string. It places bottom.txt at the very bottom and runs with --csv. It then checks three things: the exit status is 0, "bottom.txt" appears in the output, and the output has exactly 1 + 1500 + 1 newlines. That is one line for the header, one for each empty folder, and one for the file.